The test helper that checks which pictures playback showed demands that every code from first to last appear, with no gaps. Pictures are legitimately dropped when their time passes before the renderer can draw them, so correct playback fails this check. The check should still catch pictures shown out of order or shown twice.

Today CodesAreConsecutive walks the entries with an expected counter that starts at first. It fails whenever a code differs from that counter, and at the end it checks that the counter minus one equals last. Any dropped picture therefore fails the check with "picture N expected, M shown", even though dropping late pictures is intended behaviour. The engine is also starting to count presented and dropped pictures per playback, and FillAudio now waits for the renderer as well. So gaps are now an expected outcome the tests must accept, not an error.

I'll rename the helper to CodesAscend and keep the empty check, since no picture at all is still a failure. The front entry must equal first and the back entry must equal last. Each entry must be strictly greater than the one before it. Strictness is what catches a repeat or a backward step. The header comment should say that gaps mean dropped pictures. Callers of the old name probably need updating, but I still need to look for them. Tests should cover a run with a gap, which passes, and a duplicate, a descending pair, and a wrong first or last code, which all fail.